When the test probe plug-in is loaded a second time in the same host process, its init adds a second set of "Ask", "Fail" and "Stamp" items to the Extensions menu and tries to create the probe toolbar again. It also keeps the answer left from the earlier load. Reloading should leave exactly one set of probe items and one toolbar, and should start with a fresh answer state, so that tests running in one process stay independent of each other.

Today init() always looks up the Extensions menu and adds the three items Test::AskItem, Test::FailItem and Test::StampItem. It then calls toolBarNew for Test::ProbeToolbar and adds the two buttons. Nothing checks whether an earlier load in the same process already made these, so a reload doubles the menu items, and probably conflicts on the toolbar name too. gLastAnswer is also never reset here. The answeredSecond state the Ask item reports from can therefore carry over from an earlier load and leak into the next test.

I'll guard each group on its own. The menu items get added only if menuItemByName("Test::AskItem") finds nothing, and the toolbar gets built only if toolBarByName("Test::ProbeToolbar") returns nothing. Keying the whole menu group on the Ask item assumes the three items always come and go together. Removing them at unload and re-adding them would be an alternative, but finding and reusing what exists keeps init simple. Then I set gLastAnswer to 0 on every load. The command record below stays as it is. A test should load the probe twice, then check that each item name resolves to one item, that the toolbar has exactly its two buttons, and that the Ask state starts clean after the reload.